Statements that carry user values are built today by pasting those values into the SQL text. Quotes and odd class names then break the statement. A NUL inside a text is not refused consistently. Callers need a way to run a single statement, and to open a query, with values passed separately from the SQL text. They also need text holding NUL to be refused with a clear message.

The database wrapper has only Execute(sql), which runs every statement of a text. TSqliteStatement can bind one value at a time through Bind. Because of this, the container builds DELETE and the existence check by formatting ObjectId and the class name straight into the string. TDataSet::Open takes no values at all. I'll declare a BindAll on the statement that binds the list to ?1, ?2, and so on in order. I'll also add an Execute(sql, values) overload that prepares the one statement and keeps it prepared.

Only a single statement is allowed here, because bound values cannot be spread across the several statements the existing Execute walks. ExecSQL still falls back to the plain Execute when the list is empty, so scripts with many statements keep working. The NUL check moves into a shared helper. Bind then refuses a text holding NUL before it reaches the engine, which would cut the text short. Tests should cover four things: a text with a quote round-trips through a bound value, a NUL in a bound value raises EDatabaseError, Delete and Exists work with a bound ObjectId, and a DataSet opened with values returns the expected rows.